Every page and package game currently shares a single flat folder of IndexedDB databases. Two origins that choose the same database name read and write the same file, and a script can fill the disk without any limit. Each origin should have its own databases, as browsers keep them. Existing databases should carry over to the start page's origin. Opening a new database or committing a transaction past a per-origin size limit, or past a cap on the number of databases, should fail with QuotaExceededError. The size limit should be adjustable through the "indexedDBQuotaMB" option.

The built-in script's indexedDB also needs a transactional record layer underneath it. Each transaction's writes should land together or not at all, even if the process is killed.

Right now `databasePath` checks that the name is a plain file name and returns the work directory plus "databases/" plus that name. `open` creates that one folder and opens the SQLite file. A `Failure` event always reaches the request's error handler with `false`. Nothing records which origin is asking, so a database name is global, and no check looks at disk usage. The connection only holds the `sqlite3*`, so it has no idea which file it sits on.

I'll keep a current origin in a function-local static and turn it into a single folder name. Letters, digits, '-', '_' and '.' stay as they are, except a leading '.', which gets percent-encoded. Everything else becomes %XX, so a name can never be "." or ".." and can never contain a '/'. An empty origin becomes "%00", so it still gets a folder of its own. `databasesFolder` builds that path, and `databasePath` joins the checked name onto it.

`setOrigin` also moves the old layout into place. Any regular files still sitting directly in "databases/" get renamed into the first origin's folder. A file is skipped if a file of that name already exists there. Nothing writes to the flat folder any more, so this runs once in practice. Whoever calls `setOrigin` on navigation or package start probably still needs a look, so that the start page's origin is set first.

The quota has two checkpoints. At open, a database that does not exist yet is refused if the origin already has `kMaxDatabases` plain files. When counting, I ignore names containing '-' so that journals and WAL files are not counted as databases. The new database is also refused if `usedBytes` has reached `quotaBytes`. In either case the request fails with the string "QuotaExceededError". That is why the `Failure` branch now passes a string payload through when there is one and keeps `false` otherwise.

At commit, the file sizes on disk do not yet show what the transaction wrote. So I take `page_count * page_size` from inside the transaction as the real size of this database. I subtract the database's own file, -journal and -wal sizes from `usedBytes` and add that figure in its place. If the total goes past the quota, the commit returns `OverQuota` and leaves the transaction open, so the script can roll back and report the error. To do this the connection needs its path, so the constructor gains a second argument `path`. `quotaBytes` reads "indexedDBQuotaMB" with `strtoll` and accepts only a clean positive integer below 2^40. Anything else falls back to `kDefaultQuotaBytes`.

For the record layer, each store becomes its own "r:<store>" table of (k TEXT PRIMARY KEY, v TEXT) WITHOUT ROWID. The store descriptions go in a `__vesko_stores` table. The script encodes keys so that byte order matches key order. That way, key ranges, reverse order, limits and counts all become plain SQL on k, and a bound of "" means that side is open. I prefer this to growing the existing one-column-per-field tables, because the script's full key and value semantics do not fit typed columns. `legacyStores` and `dropLegacyStore` read out the old tables, with their key path and indexes, so the script can migrate them and then drop them. `begin` uses BEGIN IMMEDIATE so a script transaction is one SQLite transaction. The header, the bindings and the script all need to change along with this.

Tests should pin down several things. Two origins with the same database name must stay apart. A flat-layout file must move to the first origin. A low "indexedDBQuotaMB" must make both a new open and a large commit fail with QuotaExceededError. A child process killed with SIGKILL in the middle of a transaction must leave either all of its writes or none.